The test sources don't match the project's formatting style. One-line function bodies are squeezed onto a single line, and trailing comments use two spaces before the //. Statements that would fit on a wider line are wrapped. The test support code should be formatted consistently with the rest of the codebase so that style noise stays out of future reviews.

In the device test helper file, backend_name and DeviceTest::co have their entire bodies on the same line as the signature. The closing namespace comment is preceded by two spaces. The test header and the fs and zmap tests follow the same pattern: single-line inline bodies, double-spaced trailing comments, and calls wrapped early. Those early wraps look like they came from a narrower column limit. This looks like the output of an older formatter configuration. The fix is to reformat the tests under the current one, which puts short function bodies on their own lines, uses a single space before trailing comments, and allows a wider line, rather than hand-editing single spots.

Behaviour must not change. backend_name still returns "kvol" for Backend::Volume and "libaio" otherwise, and co still asserts that run_coroutine succeeds. Because the work is whitespace-only, no new test is needed. The existing parameterised suite should still build and pass, with the same test names, on both backends.